When the Runtime constructor fails to start one of its worker threads (out of memory, thread limit reached), the workers that already started are left running. Unwinding then destroys joinable std::thread objects, which terminates the process. Construction should fail cleanly with the original exception.

The constructor first creates every Worker and then starts a std::thread for each one running work(*w). If std::thread throws partway through, the exception propagates and workers_ is destroyed. Some of its entries still hold joinable threads, so the std::thread destructor calls std::terminate. The exception the caller should have seen is lost, and so is any chance to recover. The destructor's shutdown path doesn't help, because an object whose constructor throws is never destructed.

I'll wrap the thread-start loop in a try block. On catch, I go through every worker, reset its guard and stop its io so that work() returns, join the thread if it is joinable, and then rethrow. Workers that never got a thread are simply not joinable, so one loop covers both cases. This probably mirrors the shutdown in ~Runtime(), which is worth checking. A test should force thread creation to fail after at least one thread has started, then check that the exception reaches the caller and the process is not terminated.